The velmora-tst command-line tool cannot handle a teacher's text whose file name is bytes that are not valid UTF-8. Such a name reaches the tool only through a shell. Today `check` fails on it with "Bad file name" instead of reading the file. The tool should read such an input by the exact bytes the system gave, so that checking and authoring work on any existing file. An output still needs a name the tool can hold, and a clear failure should say so when it cannot.

The authoring header has `readTeacherText` take a path, and it both opens and reads the file. `AuthorTest` calls it with that path. Opening by QString name cannot reach a file whose name is not text, because `QFile::encodeName` of the decoded name does not give the original bytes back. So the read side has to accept a device the caller has already opened. I plan to change `readTeacherText` to take an open `QFileDevice` plus `sourcePath`, and the path is then used only to name failures. `AuthorTest` does the opening itself. I also split out `authorStoredForm`, which starts from the stored form. That way the command line can open the input by its native bytes and still author through the same checks. Its `sourcePath` may be empty, and it is still used to guard against writing over the text.

The tool's commands then need operands that carry the native bytes as well as the shown name. Inputs go through an opener that uses the bytes, while outputs are refused with BadFileName, because they are written beside their name and then renamed. The test has to pin down two things for a name of byte 0xFF. First, `check` reports no findings and shows the name with a replacement character. Second, `scramble` to such a name fails with "52 Bad file name or number".